Writing batch results to CSV gets slow when each row carries many results. For every row the writer asks the case result for each known result key one at a time, and the cost rises with the number of keys times the number of results. I want each row written in one pass over the results it actually has. The output must stay byte-for-byte the same: every result in its own column, missing ones left empty.

Right now `CsvBatchWriter::add` loops over `allResultKeys()` and calls `result.result(key)` for each key, writing the text or an empty field. `result()` probably searches `result.results` for the key on each call, so every row costs roughly keys × results comparisons. I'll build the key-to-column map once in the constructor as `columnOf_`. I'll also keep a reusable `cells_` vector sized to the key count, so no row has to allocate. For each row I clear `cells_` to empty views, walk `result.results` once, and put each text in its column. Keys the map doesn't know are skipped, just as they are never asked for today. Then I write the cells in key order. The map is keyed by `string_view` over the entries of `allResultKeys()`, which is only sound if that storage lives for the writer's lifetime; it is probably static, but I should check. The views in `cells_` point into `result.results` and must only be used inside `add`.

Empty cells are now common, so `appendField` returns early after the comma and skips `readsAsFormula` and `needsQuotes`. This only keeps the output the same if `needsQuotes` was false for an empty cell, which I need to confirm. One difference: if a key appears twice in `results`, the last one now wins, while `result()` probably returned the first. Tests should compare whole rows: some results present, none present, and an unknown key.